Our log file is hard to read and hard to grep. Lines from uncategorised messages carry no category at all, so they do not share one shape with the rest. The file also fills with toolkit noise we already know is harmless: the warnings that QWebEngine value types cannot be used as QML types, and "Connection refused" from the cached cover image component. Each line should say when, how bad and where from. Only that known noise should stay out by default, and it should show again when someone asks for it. Every other toolkit message must stay in.

The install function sets a message pattern with a timestamp, the type, and the category wrapped in %{if-category}. Qt skips that block for the default category, so a plain qWarning() line has no category field. Any reader, and any regular expression, must then handle two line shapes. I want the category printed every time, so uncategorised lines probably show up as "default:". The other noise has nothing to do with the pattern. Qt emits the QWebEngine "neither a QObject" warnings and the CachedImage.qml "QML Image: Connection refused" lines as ordinary warnings, and nothing here tells them apart from real problems.

I do not want to drop that noise with a blunt filter rule, because that would also hide other warnings from the same sources. The match has to be narrow. The cover-image warning counts only when it comes from CachedImage.qml: an identical "QML Image: Connection refused" from Other.qml is a real signal and must stay. The known lines should be routed through their own toolkit category, probably at debug level. Then the existing filter rules can bring them back with ruvo.toolkit.debug=true, with no new switch. Separately, the controller's logFailure repeats the same warning on each retry while the service stays unreachable. When m_waitsForNetwork is set, those repeats drop to info.

The test should install the log into a temporary folder with quiet defaults. It writes a categorised warning, both kinds of known noise, a cover-like line from another file and a debug line. It then turns on ruvo.toolkit.debug and emits another QWebEngine warning before uninstalling. It should pin exactly three lines. Each must match one shape: timestamp with milliseconds, type, category, colon. It should also pin which three lines they are, so that over- and under-filtering both fail.